The config file and the break-rules file each carry their own copy of the same load sequence: read the XML with a size limit, log when it is refused, keep a backup copy if it is damaged, stop when no copy can be kept, otherwise write fresh defaults. The copies have already drifted in wording and in how the backup name is reported. Both files should recover from the same failure cases the same way, with consistent log messages, from one place.

Today ConfigManager::Load and BreakRules::Load each call LoadXmlOrKeepBackup with kSettingsFileLimit and then branch on BackupResult by hand. The logic matches, but the details differ. Config reports the kept copy as the file name plus kBackupSuffix, while rules hard-codes ".bak" in its format string, so the two can disagree if the suffix ever changes. Config uses a switch and rules uses two ifs. Each adds its own prefix, "Config File" or "Rules file". Every new settings file would copy this again. I plan to move the shared part into a LoadSettingsFile helper in a new SettingsFile header. It takes the path, a label and a file name for messages, a callback for a parsed document and a callback for the fallback. The refusal and backup logging, and returning false without saving when BackupResult::Failed, move into the helper. Its backup message should use kBackupSuffix, which probably covers the hard-coded ".bak" in rules.

What differs between the files stays in the callbacks. Config logs the successful load and calls ReadDocument. Its fallback logs the "generate New Config File" line and calls Save. Rules resets itself to BreakRules() before reading fields, so omitted fields keep their defaults, and its fallback resets and saves. Neither file then needs XmlRead.h directly. Tests should cover five cases for each file: a missing file writes defaults, an oversized or refused file logs the reason, a damaged file keeps a copy and writes defaults, a failed backup returns false and leaves the file alone, and a valid file loads its values.